The SVG renderer has dead weight left in it. A recursion depth is threaded through the paint and gradient code only to be discarded. The root setup copies values into throwaway locals. `viewportOf` parses width and height and then ignores them. The shape drawing routine takes an element it never reads. This makes the code harder to follow and invites warnings. Tidy these paths so each function takes only what it uses, and document what the root svg and its viewport resolution mean. Rendering output must not change.

Right now `root` builds a default `State` and then overwrites it. It wraps `width` and `height` in a local `Viewport`, aliases the svg element through a pointer `e` just to read `viewBox` and `preserveAspectRatio`, and computes an `inner` viewport before checking whether the svg is shown at all. None of that is wrong, but it reads as though something more was planned. I can write it straight. The ctm picks up the viewBox matrix when one parses. The state comes from `stateOf(svg, State{})` as a const. If `shown` fails we return. Otherwise `group` gets `viewportOf(svg, {width, height})` inline. Behaviour is the same: `viewportOf` has no side effects, so computing it after the shown check only skips work.

`viewportOf` calls `ParseLength` on width and height and then casts both to void. The result depends only on the viewBox, or falls back to the outer viewport. Those parses are pure waste, so I drop them. The function touches no members, so it can be static, which says as much to the reader. I'll add a short comment: percentages inside an svg resolve against its viewBox, else its own size.

The `depth` parameter runs from `shape` into `makePaint` and then into `gradient`, where it ends in `(void)depth`. The gradient href chain is already bounded by its own `chain.size() < 16` loop, so depth guards nothing there. I could keep the parameter in case patterns later need recursion limits. But a parameter that is accepted and thrown away is exactly the confusion I want to remove, and it is cheap to add back if a caller ever needs it. So it comes off `gradient`, `makePaint` and `shape`.

`shape` also takes an unnamed `const Element&` it never uses. Removing it along with `depth` leaves `shape(p, ctm, s, vp, clip)`. There are two call sites: the generic shape branch in the element dispatch, and the text run loop, which currently passes `e` and a literal 0. Both need updating. The dispatch still gets `depth` for `use`, and that stays, since `use` genuinely recurses. I should still check whether anything else in the file calls `makePaint` or `gradient` with the old arity, such as marker or pattern code. The compiler will tell me if I miss one.

On edge cases: the early return for a hidden root now happens before the viewport is computed. That ordering has no observable effect. A root without a viewBox still passes `{width, height}` through as the viewport, and a root with one still uses the box size. Gradients with broken or circular hrefs are still cut off by the chain bound, not by anything depth did.

For tests, this is meant to change no output. The existing rendering tests are the main check. I want coverage that pins down a root svg with and without a viewBox using percentage lengths, a root with `display` or `visibility` hiding it, gradient fills and strokes including an href chain, and text runs painted with gradients. Together they cover every path whose signature changes.